Several test suites each carry their own private copies of the same small helpers: writing a file, computing an MD5 hex digest, finding a kernel file whose reported size is larger than what it actually yields, and checking that the build links the development public key. The signature-check task test is one of them. These copies have already drifted slightly in wording and form, and any fix has to be made in several places. The tests should share one set of helpers from the common test support code, with exactly the same behaviour as today.

The signature-check task test opens with an anonymous namespace holding three helpers. `md5Of` hashes a byte array with QCryptographicHash and returns the lower-case hex digest. `builtWithDevelopmentKey` opens `keys/dev-public.key` under `TestPaths::sourceDir()` and compares its bytes with `PUBLIC_KEY` and `KEY_FILE_SIZE`. `shortReadingFile` walks a fixed list of `/sys` paths and returns the first one where `readAll()` yields fewer bytes than `QFileInfo::size()` reports. The test class's `writeFile` also opens, truncates and writes by hand. The CheckSigFunc test has near-identical copies of all of these. The release test has its own `writeAll`, `readAll`, `randomBytes` and `md5`.

The support module in `support/testfiles` already provides `writeFile` and `readFile`, a seeded `pattern` generator, and pulls in QCryptographicHash for a digest helper. I am moving `shortReadingFile` and `builtWithDevelopmentKey` there too. I considered keeping each suite's helpers and only aligning them, but that leaves the duplication that caused the drift in the first place. A single home also lets `builtWithDevelopmentKey` reuse `readFile`. Once it moves, this test no longer needs `crypto/publickey.h` or `support/testpaths.h`, so it drops both includes. It also drops QCryptographicHash and includes `support/testfiles.h` instead.

In this file the class's `writeFile` keeps its signature and its contract: it returns the path on success and an empty string on failure. It now returns the path when `TestFiles::writeFile` succeeds. The shared function uses the same open mode and the same check that the full length was written, so a short write still yields an empty string and the existing `QVERIFY(!writeFile(...).isEmpty())` calls keep their meaning. Every use of `md5Of` becomes `TestFiles::md5Hex`, including the ones with string literals in `outcomes`, `lateVerdictAfterCancelEmitsNothing` and `checksRunInParallel`. The literals should convert to QByteArray just as they did before.

One edge case is in the key check. The old version returned false when the public key file could not be opened. The shared version compares whatever `readFile` returns, and that is an empty array when the read fails. An empty array only equals the key bytes if `KEY_FILE_SIZE` is zero, so a missing file still gives false in practice. The "short" situation in `outcomes` still skips when no candidate `/sys` file qualifies, because the shared function returns an empty QString exactly as the local one did.

The other suites need the same treatment. The CheckSigFunc test swaps its copies and its `md5Of` data rows for the shared ones. The release test uses `readFile`, `pattern` in place of `randomBytes`, and `writeFile` in place of `writeAll`. That last swap needs a look: `writeAll` created parent directories, and the release tree writes nested paths like `lib/libvoice.so.4`. The shared `writeFile` probably does this already, given its QDir include, but I should confirm it. `pattern` gives different bytes from `randomBytes`. That should not matter, since those tests compare against what they wrote. A `writeFiles` helper for a whole map of files belongs in the shared module as well.

No new test is needed, because this is behaviour-preserving. The check is that every data row of `outcomes` keeps its verdict, including the "signed", "bad signature" and "wrong digest" rows. The cancel and restart tests and the twelve-task parallel run should also behave as before, with the development-key assertion still passing. The "short" row should still either run or skip, just as before.